The event thread is tied to the whole port class. It takes a raw TCustomComPort pointer, reads the port's private fields to set itself up, and calls the port's check methods through member pointers. As a result it cannot be built or tested without a full port, and it depends on port internals. The thread should receive only what it needs from an open port and hand each event back through a narrow callback. Event order, exception handling and shutdown behaviour must stay as they are now.

Today TComThread's constructor takes a TCustomComPort*. Its Core copies FHandle, the input queue and event signal from FIo, FEvents, FSyncMethod, FEventThreadPriority, FHandOver and FDeliveryOpen straight from the port. It keeps the port pointer so it can run the checks as pointer-to-member calls. The thread therefore includes the port header and the exception hook, and it needs friend access to port internals. That coupling is the problem.

I plan to pass a plain setup struct carrying the device, input, events, watched set, sync method, priority, hand-over and open flag. Delivery goes through a std::function taking a TComEvent. In startEvents the port fills the struct and supplies a lambda that calls a new noexcept deliverEvent. That method switches on the event, runs the matching Check, and sends any exception to handleException. Catching there, on the port side, keeps the contract that one failing check does not stop the rest, and the thread no longer needs the exception hook. I prefer this to keeping a narrower port interface pointer, because a callback needs no class hierarchy, and a test can pass a lambda and a fake device. The order in which events of one wake-up are delivered moves into a constant table in the thread, matching the existing order.

The constructor's guard has to grow. It should reject a missing input, events or deliver callback, as well as the existing device, open and hand-over checks. The core comment must also say that delivery is not called once stopping. At the same time the headers move under serial/engine and ComPortIo is renamed ComIoState, so includes change across files. Tests should pin down delivery order, that a throwing check still lets the later checks run, that no delivery happens after the open flag is cleared, and that a setup without a callback throws std::system_error.